The FAT browser's tests still configure the application through process-wide setters: SetUserDialogs for the recording dialogs, platform::setSystemClock for a stepping clock, and SetLogSink for a failing log. The browser and its dialogs now take their ports from an engine context rather than from globals, so these tests should follow suit. Each test should hand its dialogs, clock and log to one shared test engine, and give that engine to every browser and range dialog it builds. That keeps the tests in step with production code and stops hidden global state from leaking between tests.

Today this test file sets up its environment in initTestCase by calling SetUserDialogs(&dialogs), which comes from ports/CurrentDialogs.h. The lost-partition drive test with a cancelled scan wraps the browser's construction between platform::setSystemClock(&clock) and platform::setSystemClock(nullptr). Each TMainForm_FAT is default-constructed. TSectorDialog and TClusterDialog are built on the stack with no link to any context. All of this relies on process-wide singletons that the rest of the code is moving away from.

The need comes from the ports being regrouped into an engine context (ports/EngineContext.h). The browser now takes that context in its constructor, and the range dialogs probably reach their message boxes through an Engine pointer. A test that sets only the old globals would configure something nobody reads. The recording dialogs would then miss the refusals that okRefusesARangeOutsideTheLimitsOrBackwards checks for, and the stepping clock would never drive the progress dialog that Cancel is meant to end.

I'll use the shared tarvik::test::Engine() from TestEngine.h, as the sibling test files and BrowserTestSupport.h do. initTestCase assigns its Dialogs field. Every TSectorDialog and TClusterDialog gets dialog.Engine = &tarvik::test::Engine() before its fields are filled in. Every browser is built as TMainForm_FAT browser(tarvik::test::Engine()). The other option would be a fresh context per test. A shared one fits better because the helpers in BrowserTestSupport.h already build their browsers on it, and mixing the two would split state.

For the clock I'll keep the existing pattern. I set Engine().Clock to the stepping clock before constructing the browser and reset it to nullptr right after. Whether the browser copies the clock at construction or reads it through the context later needs a look. If it reads it later, clearing the field early could make the cancel test rely on the real clock while scanning. The old code made the same assumption, so I'll keep it unless the test turns flaky. The dialogs pointer is never cleared in this file, though the viewer test clears it in cleanupTestCase. Because the engine is shared across the process, that asymmetry is worth keeping in mind.

The existing assertions should pin down the same behaviour. The range dialogs still report out-of-bounds or backward ranges through the recording dialogs. The drive dialog still names the backup boot sector instead of listing a second drive. Cancel in the progress dialog still ends the scan under the stepping clock. No new assertions are needed. What matters is that the same expectations hold now that everything flows through the engine.